Opening settings from a detail screen's tool popover pushes the same settings screen as everywhere else. That screen cannot tell it came from the popover, so it cannot behave the way a popover-opened settings screen should. It should know its origin whenever the popover opens it.

Right now pushSettingScreen takes only the navigation controller. If there is a stack, it builds the screen through make(Screen::Settings) and pushes it animated. BaseToolViewController::setBtnAction, the popover's settings button, calls it exactly like any other caller. SettingViewController already has an isPover member, but nothing sets it on this path. The screen makers are registered by Screen value and return fresh controllers, so the header cannot set that field without depending on SettingViewController. I'd rather not add that dependency.

So I will add a second Screen entry for settings opened from the popover. pushSettingScreen gets a defaulted bool, which keeps every existing caller unchanged. install() registers a maker for the new entry that builds the controller with isPover set to true. A null nav, or a missing maker, still pushes nothing. A test should check that the popover's settings button pushes a SettingViewController with isPover true, and that other entry points still get false.